The backup routine copies a company's database through SQLite's backup API, but that copy loop lives only inside the function that writes a named backup file. Other code that needs to copy one open database over another (a restore, for example) has no way to reuse it and would have to duplicate the loop. The copy should be usable on its own, with the same handling of busy and locked steps and the same result codes.

Today backupDatabase opens the destination file and then runs the whole copy inline. It starts a backup with sqlite3_backup_init on the "main" schemas, steps 256 pages at a time, sleeps 20 ms whenever a step answers SQLITE_BUSY or SQLITE_LOCKED, and keeps going while the code is OK, BUSY or LOCKED. Then it finishes the backup and treats anything other than SQLITE_DONE as failure, taking the error text from the destination handle. Nothing in that loop depends on backup names or company folders, so I want to move it out into copyDatabase(dest, source), declared in the header, which returns SQLITE_DONE or the last step's code. If init fails it returns SQLITE_ERROR, as the inline code already does.

A smaller helper that only copies is more useful than exposing backupDatabase with extra parameters. That function also validates names, checks the company and renames files, and a restore-style caller wants none of that. backupDatabase keeps its behaviour: it calls the helper, reads errorText(dest) while dest is still open, then closes it. The header comment should say that the error text is on dest. I should still check which other callers in the project would use the helper. A test should confirm a full copy ends in SQLITE_DONE with the rows intact, and that a failed init shows up as a code other than SQLITE_DONE.